The message (record) form of the copy precedence request applies pairs that name a copy of another policy than the one named. The XML form already refuses these with a permission-denied error and a refusal alert. Both forms should refuse alike, with the same alert, and leave nothing changed.

Today the XML handler's refusal path in requestNumbersFit records the reason and opens a change alert if none is open yet. It then sets the policy id and the copy id on the alert and calls sendRefusalAlert. Only the XML handler does this. setArchiveGroupCopyPrecedence needs the same refusal, and repeating those three steps in a second place would let the two alerts drift apart. So I'm moving them into a shared requestframe::sendForeignCopyAlert next to copyOfAnotherPolicy, declared in the header. copyOfAnotherPolicy also leaves the anonymous namespace so the message handler can call it. requestNumbersFit then just calls the helper and behaves as before.

On the message side, every pair has to be checked before any pair is applied, so the refusal leaves the precedence untouched. That includes a pair that would change nothing on its own. Pairs past the list's bound are never applied, so they are not checked either. Tests should pin down the precedence values, that no audit record is written, and the alert row (condition 12 with the policy, the copy and the reason), for both the message and the XML paths.